The DIR listing benchmark gives only one total for DIR into a file, set against `ls -l` into a file, with their ratio. When that ratio is near or over its limit, nothing shows where DIR spends its time. The benchmark should also report, in the same run, how long one search of the directory takes alone and how long formatting the lines takes alone. It should also time the executor's way of listing into a file, which searches twice and reports kilobytes, with its ratio to ls. The rounds should stay comparable from one to the next.

Right now the benchmark fills a host directory with the files, changes to C:\, and then for each round times `ListDirectory(program, "C:\\BENCH > C:\\LIST.TXT")` and an `ls -l` into a file. It prints the medians, the ratio against the 2.00 limit, the listing size and the peak memory. That is one number for the DIR side. If the ratio gets worse, I can't tell whether the cost is in searching the directory, in formatting the lines, or in writing the file.

I want more timings inside the same rounds so they share the same cache and disk state. The first is a bare search, `CountDirEntries("C:\\BENCH\\*.*")`, which is one pass over the directory. The second is formatting alone, `FormatDirTables` with `kShellDirFormat` and default `DirSwitches`, run on tables I fill once before the loop. To get those tables I call `TakeDirTables` sized for `kFiles + 2` entries, which probably leaves room for the dot entries, and then `FillDirTables` on the same pattern. Filling them once keeps the search out of the formatting number. The third is the executor's variant, timed end to end. It goes through `PrepareDirListing` with `kExecutorDir` and a `CurrentDirectoryGuard`, restores the guard, and then calls `WriteDirListingToFile` into its own file, C:\LIST3.TXT. I call the real entry points and don't write my own copies, so the numbers measure the code that actually runs. Calling them needs the dir_* command headers and foundation/guards.h.

There are some checks so that a fast wrong result can't pass as a fast time. The search has to count exactly `kFiles` files, the formatter has to produce `kFiles` file lines, and the request has to come back as `DirRequest::Next::kList`. If any of these fails, the program returns 1. A failure from `TakeDirTables` also returns 1. I'm also starting to check that `DosChDir("C:\\")` returns `kDosOk`, because that call used to be ignored, and every path after it depends on the current directory.

There is one timing effect to handle. Each round rewrites LIST.TXT and the ls output. When a file is overwritten, the time can include waiting for the previous round's copy to be written out first. So before each round I erase C:\LIST.TXT and C:\LIST3.TXT with `DosErase` and remove the ls output with `fs::remove`, which means every round creates fresh files. In the first round there is nothing to erase, so the `DosErase` result is thrown away on purpose. I'll put a comment saying so, to make clear the error is expected and not a missed check. The transcript is cleared after the DIR run with `ConsoleTakeTranscript()`, and again after the executor run, as it already is. That keeps console output from building up.

The guard sits in a block so that it goes away before the executor timing stops. That way its restore is part of what I measure, just as it would be in the executor. Creating the tables outside the loop leaves their setup out of every timing, which is what I want for a number that is only about formatting.

For output, under the existing ratio line I add an indented line with the median search time and the median format time. Then a line with the executor's median and its ratio to the ls median. The shell-start line stays as it is. What needs pinning down is that the new checks fail loudly: a miscounted search, a short format result, or a request that doesn't list should all give exit status 1, not a timing. The file names also shouldn't collide with LIST.TXT, so the two DIR runs don't disturb each other.